When a parameter write gets no answer, for example because the instrument is unplugged or silent, the next reload of parameters overwrites the field with the instrument's old value. The user's typed value, which now exists only in the field, is lost. A reload should keep any unconfirmed value, and pressing Enter should then send it.

Today `reloadParameters` calls `readParam` on every parameter field unconditionally, and then on the reports. `write` and `applyPreset` only note whether `writeParam` came back `Answer::Unanswered`, so they can tell the user. After a failed write, the field still shows the typed text. But the reconnect reload replaces it with what the instrument holds. In the end-to-end unplug test the load field goes back to "12", although the user had typed "13". I'll route both write paths through one helper. It records in a set which field indices had their last write unanswered and clears an index once any answer comes back. The reload skips reading those indices. I prefer this to re-sending on reload, because sending silently during reconnect would surprise the user. Keeping the text and letting Enter or focus-out send it keeps the user in control.

Load and factory-defaults failures don't go through field writes, so those fields should still reload. In the editor test that is "10", while a field write or a preset keeps "12". The tests should pin four things: the reloaded text, that Enter then writes exactly "1DRA <value>\r", that only one message was shown, and that "1DRA 13\r" was written only once overall.